A report template has no title of its own today, so the printed document (the PDF title, the print job) carries nothing meaningful. Templates should be able to hold a document title, and that title may use the same bracketed variables as the page text, such as the device or the version. The title has to survive saving and loading the template, and it has to be filled in when the report is prepared, like everything else.

The template struct holds only items and the folder where images are looked up. The writer emits just a version attribute on the root, and the reader refuses any other root attribute. Preparing a report substitutes variables in the items only, and variablesUsed only gathers names from items. My plan is to add a title string to ReportTemplate and write it as an optional root attribute, only when it is non-empty, so untitled templates keep writing the same bytes. The reader then accepts "title" next to "version". An attribute fits better than a new child element, because the reader walks children as items. prepareReport substitutes the title through the same lookUp the items use, and variablesUsed appends the title's names last, skipping duplicates, so each variable is still asked for once.

The tests need to pin down two things. First, a title such as "[Gereat] · [Version]" comes out substituted. The ask list should gain only the new "Version" at the end, since "Gereat" is already collected from the items. Second, a title with an ampersand and quotes must round-trip through writeTemplate and parseTemplate unchanged, and writing the read template again must give identical bytes. Actually putting the title into the PDF or the print job, and the suggested PDF file name, belong to the preview and printing side. That code still needs a look to see where the prepared title gets used.